Recovering files to a chosen folder has several faults. A long deleted file's name can end up over the 255-unit limit of one name once a device name is marked or a clash number is appended, and such a file cannot be written. One file the program cannot name or place ends the whole run. A second run in the same second reuses the first run's dated folder. Pressing stop leaves the engine busy, so the next run is refused. The wanted behaviour: names always fit, each run writes into a fresh folder of its own, a single bad file is reported as failed while the others are still recovered, and stopping leaves the engine ready for the next run.

Today `SafeNamePiece` replaces control characters and lets `replace_invalid_name_chars` handle reserved forms. It never checks length. A 255-unit name that gets a '_' to break a device name comes out one unit too long. `FreeTargetPath` then appends the clash number straight onto the stem, which can also push a full-length name past the limit. I want one helper that fits stem, number and extension into 255 units. The stem should give up room first and the extension only when the stem is down to one unit, so no name starts with its dot. The cut must never split a surrogate pair. A cut can leave a trailing dot or blank, which the system drops, so those become '_'. Splitting at the last dot is already done inline in `FreeTargetPath`, so I'll pull that out and share it. One subtle case: cutting "CON_.xxx" back to fit can leave "CON" again. Marking the first character instead of appending costs no room.

The dated root is built with `FullPath` and created by `CreateDirectoryW`, and the result is ignored. If the folder already exists, the run quietly writes into it. The mirrored subfolders are made the same way, with no check of what is actually there. I'll create the root fresh on every run. When the name is taken I'll try "name (2)", "name (3)" and so on, up to a bounded number of tries, and if no root can be made the run fails with the system error added to the engine's "target not created" base. Each folder the run writes into will be opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, kept only if it is a plain directory and not a reparse point, and held until the run moves on. That way the folder that was checked is the folder the files go into. A small class can keep the chain of handles and release only the depth that changes between files. The attribute read goes through a replaceable function so a test can make a folder look like a link.

An empty target or one outside the root currently calls `fail(-1, true)` and ends everything. The engine reporting a progress value at or above the 1000 base, meaning it could not create the target, also ends the run. Both should count the file as failed and move on. I'll record only the first such failure and its display path. Once the loop ends I set stop, store the error and post `WM_RECOVER_FAILED`, so the user still sees what went wrong. Other engine errors still end the run as before.

Stopping currently returns as soon as `m_stop` is seen, while the engine is still copying. The engine cannot cancel a copy, so its single slot stays busy and the next run is refused. Instead I'll mark the run as stopped and keep polling at a relaxed interval until the copy reports an end, and only then return.

The dialog needs an `m_failed` flag, reset in `InitWindow`. The progress timer must not show "恢复完成" when something failed. The local `count` goes away, and the single-file output root check reads `m_files.size()` directly. The header change for `m_failed` and the declaration of the test hook still need doing.

Tests should pin down the following. Clash numbers on a 250-unit stem replace its last unit. A name that is nearly all extension keeps one stem unit. Device names gain '_', and a limit-length "CON." name becomes "_ON.". A blank-padded "nul" ends as "nul_". A second run in the same second gets a new dated folder.